The synthesizer reads all input as plain Chinese text. A caller cannot ask for a pause of a set length, have one thing spoken in place of another, or fix a pronunciation. We want SSML-style markup, switched on per call through the synthesis options: breaks, substitutions, phonemes and prosody rate. We also want inline pinyin in double brackets in ordinary text. Bad input should come back as an invalid-argument status and never crash. Without markup enabled, tags are dropped and the text is spoken. A voice that cannot scale duration should ignore the rate with a warning rather than fail.

Today Synthesize sends the whole text through Impl::Front to get phone ids, then passes those ids to tool->Synthesize with a callback that reports cancellation. The text is one piece, so there is nowhere to put a silence, a substitution or a fixed pronunciation. To support markup, the text has to be read into spoken parts first. Each part is then planned, fronted and vocoded on its own, and breaks become stretches of zeros. The reading and planning probably belong in a separate spoken-segments module, so that this file's tests only check what comes out.

The existing table in FailuresAreStatuses is the natural place for the error paths. I add these rows. A pinyin span with an invalid syllable is kInvalidArgument. An unclosed `[[` is kInvalidArgument. `<speak>` with no closing tag, under markup, is kInvalidArgument. A break with a negative time is kInvalidArgument. Well-formed `<speak>` text without markup is kOk, because the marks are dropped and the words are still spoken. The markup rows pass options as {1.0, 0.0, true}, so I assume markup is the third field of SynthesisOptions. That field order needs a check.

The harder question is what the audio should look like, and sample counts make it exact. A one-second break between 你好 and 世界 must give exactly the 你好 length plus sample_rate() plus the 世界 length. So parts must be vocoded separately and joined with no trimming, and a break's length is time × rate. A leading 500ms break adds rate/2. A `sub` alias must come out the same length as speaking the alias itself. `[[ni2 hao3]]` must give samples identical to 你好. That ties the pinyin path to the text front's sandhi: written 你好 reaches ni2 hao3, so the spelled syllables must map to the same phones.

The test voice takes no duration scale. So `prosody rate="50%"` must leave the length unchanged and only warn, not fail. The shipped-voice test separately checks that a real voice slows down. Timings also come in through the options, cleared at the start of each call. They get their own checks alongside the shipped voices, so I leave them out of this file.